On a high-DPI desktop the X11 window shows the emulated picture at one device pixel per framebuffer pixel, which makes it tiny. The window should be shown enlarged by a whole factor of 2 or 3. Each pixel becomes a solid block, and the picture stays sharp and cheap to redraw.

Today walk_dirty goes through the output rows. Each row j shows framebuffer line j / scale, and a row is converted through the Line template only when its source line is dirty. This covers vertical scaling only. Every pixel is written once horizontally, at the destination depth, so there is no horizontal replication. For zoom I need the window, the SHM image and the size hints to grow by the factor. I also need the blit to write each pixel as a zoom × zoom block. I don't want to template every LineFn again on zoom. Instead, walk_dirty calls a single out-of-line walk_zoomed whenever zoom_factor > 1. That function converts a dirty line once into a small per-thread buffer and spreads each pixel horizontally at zoom_bytes width. It then memcpys that first row into the other scale × zoom − 1 rows of the block.

The zoom-1 path stays exactly as it is, so the existing behaviour costs nothing extra. The edge cases are the destination widths: 1, 2, 3 and 4 bytes, with 24 bpp packed as 3. A zoom below 2 falls back to 1, and anything above 3 is clamped to 3. A test should check, at every depth, that a dirty line fills its whole block and that clean lines are left untouched.